Previews cannot be told whether to draw with hardware acceleration. On some machines that path draws badly or not at all, and today the only option is to live with it. There is also no way to see which drawing path a preview uses or why. I want a drawing choice in Preferences with three options: Automatic, On and Off. It should be stored like the other settings and take effect on every open preview at once. Next to the choice, the window should show which path is in use and the reason for it, so that a user can tell whether the change helped.

The preferences view fills its rows in `instantiate`. It calls `bindEditors` and `bindCompilers`, then shows the load paths and keeps that list current through a settings observation. Each template child is reached through the offset table in `class_init`. Nothing there touches how previews are drawn. The pieces I need already exist in `PreviewWebContext`: `setHardwareAcceleration` and `drawingPath().reason`. The conversion between the `HardwareAcceleration` value and the text that `settings_.webRendering()` stores is also in place. So the missing part is a combo row in that window, bound the same way as the compiler row.

The row takes a string list model with "Automatic", "On" and "Off". I keep a single constexpr array in that same order, holding `Auto`, `On` and `Off`. Going from value to index is then a `std::ranges::find`, and going from index to value is a subscript. This is better than two separate switches that could drift out of step with the labels. I set the initial selection before I connect `notify::selected`, so that opening the window does not write the setting back.

The app delegate will apply the stored choice at launch and observe `Settings::Entry::webRendering` from then on. That alone is almost enough. However, the subtitle has to name the new reason the moment the user picks an option. I can't count on the delegate's observer running before anything I hook up here. So the signal handler writes the setting, calls `setHardwareAcceleration` itself and only then calls `showDrawingPath`. This means the context may receive the same value twice. I still need to check whether `setHardwareAcceleration` treats a repeated value as a no-op, or whether it reloads the previews a second time.

There are a few edge cases. A combo row can report `GTK_INVALID_LIST_POSITION`, so the handler ignores any index at or beyond the array's size. On the reading side, if the stored text does not match any choice, the index computed from `find` would land one past the end. I expect `hardwareAccelerationFromText` falls back to `Auto`, which would make this impossible, but I need to confirm that. The reason text names a renderer, and the row's subtitle is parsed as markup. A name containing `&` or `<` would break or disappear, so I escape it with `g_markup_escape_text` and hold the result in a `GCharPtr`.

Other parts have to change with this one. The header needs to declare `bindDrawing` and `showDrawingPath`. The window template needs a `drawing-row` AdwComboRow, with its struct field and an offset entry. This file needs to include the web context header. Separately, when the web process is lost, a preview page should pass the "why" on to its notice callback so the user sees it, and the parsing metadata view gains a tooltip note to carry that text.

A test should check several things. Opening the window selects the entry that matches the stored setting for each of the three values. Choosing each entry writes the matching text and leaves the context in the matching mode. An out-of-range selection changes nothing. A reason containing markup characters shows up literally in the subtitle.